When a record (or the whole table) is locked, the handle keeps showing what it read before the lock, even if another program wrote the record since. An edit made under the lock then starts from stale data. Locking should show what the disk holds, but it must not discard changes the handle has not yet written.

Today LockRecord and LockTable take the lock and, for a handle that does not own the table, call SettleDead; nothing reads the current record again. The buffer therefore holds whatever the last move read. I want to reload the current record right after the lock, inside the same try, so that a failure still releases the lock before rethrowing. For LockRecord this applies only when the locked number is FRecNo; under the table lock it applies to the current record whatever its number. I skip the reload when FRecNo is zero, or when the handle is dirty or appending. Reloading then would throw away the user's edits, and their write is checked against the disk anyway. After Sync I load only if FRecNo is still within RecordCount.

The reload is a read, so it runs through Consistently. That exposes a problem there. Today DropReadCaches runs after a failed attempt, outside the sequence check, yet dropping the caches reads index headers again. I will move it to the start of each retry so the sequence judges that read as well. A test should pin three cases. A record lock shows B's write and lets A write over it. A table lock shows B's write. A record with A's own changes keeps them, and its write is refused with 5075.